Our sources no longer match the project's formatting style. Many lines run past the column limit the style asks for: long ternaries, `runAlertWithTitle` calls, the batch settings snapshot call, the usage-statistics event lists, and some test assertions and comments. A few lines are also wrapped that would now fit on one line, and one test's includes are out of order. Please bring the whole tree in line with the configured style so that formatting checks pass and later reviews show only real changes. Behaviour must not change at all.

The delegate code in this file was wrapped for a wider line than the style now asks for. `chooseOutputFolder` returns a single-line ternary between `m_folderChooser` and `KVOpenPanel::chooseOutputFolder`. `startProcessing` raises its write-permission and disk-space alerts with calls that break right after the opening parenthesis and then put all three arguments on one long line. The `if` that declares `free` and checks it against `minimumFreeSpace` sits on one line. `KVBatchSettings::snapshot` wraps at a width that is now too wide. `sendBatchStatistics` packs two brace-initialised pairs onto the first line of several `sendUsageEvent` argument lists. None of this is a logic problem. The formatting just no longer matches what the formatter produces.

The cause is the same in every file. The code was laid out against a larger column limit than the one now in force. Other files show the same pattern: the alert calls in the intake helper and the success screen, the open panel ternary, a stylesheet string, a D-Bus log line, the cancel button setup, and several test assertions. So I should not fix this file alone by hand. I should run the formatter over the whole tree in one pass, so that every file agrees with the configuration and nobody has to rewrap code manually later.

Running the tool, rather than editing by hand, also handles cases I might miss. A line that used to be wrapped but now fits gets joined. The `enabledSettingsNames` expectation in the batch run test is one of these. Include ordering also gets normalised, so `engine/KVBatchSettings.h` moves below the `controls/` header in that test. I will accept what the formatter produces instead of arguing with individual choices. Arguing would only reopen the same noise the next time someone formats.

There are a few things to check by eye. The `if` with an initialiser now breaks after the semicolon, and the condition `free && *free < minimumFreeSpace` must stay byte-for-byte the same. The long test comment in the cancel test gets rewrapped across two comment lines, and its wording must survive intact. String literals such as the software-renderer log message and the alert keys must not be split or altered. The log message is matched exactly by `log.contains`, so any change there would break the test. The ternaries must keep their branch order, with the injected runner or chooser first and the `KVOpenPanel` fallback second. The arguments to `KVBatchSettings::snapshot` must stay in the same order, since most are positional values of similar kinds.

Beyond the files already touched, other sources in the project probably have overlong lines too and should go through the same pass. The formatter configuration itself still needs a look, to confirm it is the one the team intends to enforce, so this cleanup is not undone on the next run.

Nothing here needs a new test, because the behaviour is unchanged. The existing suites are the guard: the batch run tests, the end-to-end batch test, and the success screen checks should build and pass without any edits to their expectations. The useful extra check is that formatting is stable. A second formatter run, or the formatter's dry-run mode against the tree, should report no further changes. If CI has a format gate, it should pass afterwards.